When a document is saved and one of its lines refers to a product that was deleted in "Productos", the clerk gets the data layer's bare rule error. That error names neither the line nor the product. The message should say which line (its number and description) and which deleted product is the problem, that nothing was saved, and that the clerk needs to pick a current product for that line.

Today `clsDocument::writeItems` fills each field on the recordset, increments `lineNumber`, and calls `rs->Update()` with nothing around it. A line whose product was deleted after it was picked fails there with a `corvane::RuleError` of rule `Deleted` on column `ProductID`. The text of that error names only the table and column, so the clerk cannot tell which line is wrong. I'll catch the `RuleError` only at the `Update` call. If it is the `Deleted` rule on `ProductID` (compared case-insensitively) and `DeletedProductNamed(item->ProductID)` finds a deleted product, I rethrow a `RuleError` with the same rule, table, column and target and a Spanish message built from `lineNumber`, the simplified `Description` and the product's name and key. In every other case I rethrow the original error, so the failure still propagates and the save rolls back the way it does now.

I could check every line before writing anything. Catching at `Update` is better because it reacts to the rule the data layer actually enforces, including a product deleted after the line was chosen. `lineNumber` already holds the 1-based position at the time of the call. A test should delete the product of line 2 after `SetProduct` and check that `Save` returns false, that row counts do not change, and that the box text matches exactly.